The link to the simulators passes on airspeeds, wind, altitude, temperature and ground speed, but not where the aircraft is or what time it is there. We want the aircraft's latitude and longitude, the simulator's UTC time of day and its local time of day from both X-Plane and FlightGear, released with the other values and equally fresh. FlightGear has no local time of day of its own, only an offset from UTC, so its local time has to come out right even across midnight. An offset that no time zone could have should be counted as implausible and not used.

Today the link keeps every value it accepts in `samples_`, indexed by source and tagged with the quantity from each simulator's table. At release it hands back `samples_.Fresh(nowMs_)`. Adding latitude, longitude and UTC time is mostly a matter of new table entries and quantities. The plausibility checks in `accept` then apply to them, and those checks still need a look for the new quantities. FlightGear's local time is the odd one out. `/sim/time/local-offset` is seconds ahead of UTC, not a time of day. Putting it into the samples as `LocalTime` would release an offset as if it were a clock reading. So in `onLine` I catch `kLocalOffsetProperty` before `accept`. I keep the offset apart in `localOffset_` along with the time it arrived, and compute local time only at release.

Release goes through a new `fresh()`. It takes the fresh samples and fills `localSeconds` from `LocalSecondsFromOffset` only when the offset is younger than `kNoDataAfterMs` and a UTC value is present. That way the derived local time goes stale together with the other values and never rests on a missing UTC. `acceptLocalOffset` rejects an offset that is not within `kMaxLocalOffsetSeconds`. I write the check with negation so that NaN is rejected as well, and a rejected offset counts as implausible. I split the bookkeeping that follows a kept value (the values counter, `lastValueMs_`, the pending release, resetting the retry delay) into `kept()` so both paths share it.

The tables grow, so I add a static_assert that both tables fit within `kMaxSources`. A source beyond that limit would otherwise be dropped silently. Tests should check four things. First, the X-Plane release carries the four new values and the values counter includes them. Second, a latitude past the pole and a time past midnight count as implausible. Third, FlightGear at 82800 UTC with a 3600 offset yields local 0. Fourth, an offset out of range is refused.